The test that checks progress lines come out in picture order merges the program's stderr into stdout with a stream option of the test harness. I want the test to merge the two streams itself through the harness's existing `prepare` hook, so it no longer depends on that option. The check is also more wordy than it needs to be. It should still confirm the exit status, the kind of each line and the header times in picture order. When it fails, one message should report both the exit status and the kinds, with the full output attached.

Today `ProgressLinesInPictureOrder` runs Kelpie with `{.streams = Streams::kOnePipe}` so that the progress lines on stderr and the picture lines on stdout land in one string in the order they were written. It then sorts each line into a letter through a four-way ternary on prefixes ('S', 'I', 'O', 'F', or '?'), collects the header times when the letter is 'S', and checks the status and the letter string in two separate expectations. The harness also offers `RunOptions::prepare`, which runs in the child before it starts. I will call `dup2(1, 2)` there, which points the child's stderr at the stdout pipe. Both streams then share one pipe and stay in write order, and the test stops relying on the streams option. That option is probably going away from the harness, but I still need to check what else uses it.

For the kinds I only need each line's first meaningful character, so `line[line[0] == '\t']` is enough. It gives '<' for a header, 'I' for "\tImage[", 'o' for "\toffset=" and 'f' for "finished". The expected string becomes "<Io<Io<Iof". An empty line would only append '\0', since `operator[]` at `size()` is well-defined, and that would make the comparison fail, as it should. I take the times on an explicit `starts_with("<subtitle starttime=\"")` instead of reusing the letter, so the `substr(21, 11)` and `substr(43, 11)` offsets only ever apply to real headers.

I fold the status into the same check as `std::pair(run.status, kinds)` against `std::pair(0, "<Io<Io<Iof"s)`, using `std::string_literals`, so a non-zero exit shows the kinds and the output together. `KelpieProgramTest` becomes a plain alias of `testing::ProgramTest`, since it adds nothing, and the `Streams` using-declaration goes away. The times expectation and the picture checks that follow stay as they are.